When a share is opened from the portfolio tree and the key-figure request fails or returns nothing, the tree's tool tip still shows the name of the share asked for earlier. That misleads the user about which share the tool tip describes. A failed request should leave the tool tip empty.

Today the key-figure fetch keeps its old values when a request fails. The fundamentals test says so directly: after a 500 or an "N/A" answer, Key_Name and Key_PE still hold the data of the earlier successful request for the same share. The tree tool tip is built from those fields, so in this main-window test, where the web leads nowhere, the tool tip after clicking SAP.DE still reads "earlier". That is stale data about another share. The fix is to clear the key figures when a fetch fails, not to keep the last good values.

Here I only need to change the expectation. After clicking SAP.DE with no key figures available, the tool tip should be empty. The other assertions stay as they are: the stock count, the last-shown setting, the empty portfolio name and the loaded prices. The fundamentals test probably moves to a different symbol, BAR, so that it checks that fields from FOO do not carry over. The clearing itself, in Fetch_Stock_Key_Figures, still needs a look.